Saving or exporting what the STOP summary shows should not depend on the live text boxes or on pressing STOP. If the boxes are edited after a run, any saved record mislabels the picture. The summary must be reproducible from the finished run, with its actual inputs.

Today SimulationFrame keeps the MechanismRun and its RunContext after runCycle. It discards the box texts the run was computed from. The summary picture can only be drawn through stop(), which is non-const, so other code cannot render it without going through the STOP action on the frame. I will store a copy of boxTexts in runTexts_ where runCycle installs the new run, next to context_. That way a failed or refused cycle leaves the previous run and its texts paired. I will expose them read-only, indexed like Text1.

I will move the drawing body into a const drawSummary(view) and have stop() delegate to it, so both draw the same picture rather than a duplicate. With no run, drawSummary returns without drawing anything. The canvas should match the view's size, because the window is computed for it. In the same work, DescribeRefusal's file case now uses DescribeFileRefusal, so file-write messages read alike wherever they are produced. Tests should pin down three things: runTexts() matches the inputs after a successful run, a later box edit does not change it, and drawSummary leaves stepIndex() and stepDirection() unchanged.